After a decryption records its range in the ledger, the key's shown position (the key box and the `keys` listing) does not move to where the next encryption must start. The session also keeps its own copy of the reservation's start between reserving and settling. This breaks when settling happens without a matching reservation. Reservation and settling should rest on the run's own reservation, and a recorded decryption should raise the key's next-start position.

Today KeySession::reservePad ignores the key it is given and, on success, stores m_settings.keys[0].consumed in m_reservedStart. settleKeyPosition then uses that stored start, or the current consumed value if there is none, and clears it. That state lives across calls and assumes one reservation per settle. It fails on a settle with no prior reservation, or on a second reservation before settling. The ledger functions can now take the key itself and report the reservation on ReserveResult::reserved. So I pass the key through to ReserveKeyPad and SettleKeyPosition and drop m_reservedStart entirely. Settling needs no stored start.

recordDecryption now takes a single DecryptionSpan instead of three integers. This probably also lets callers pass whether the key is consumed and a cipher digest. When the record comes back Reserved, I raise every settings key whose non-empty path matches with RaiseFromRecord, so the key box reflects it. The `keys` command no longer raises keys before listing, and it takes its half text from the shared note. The TextCrypt callers must build the span. Tests should check that a decrypted range moves a matching key's next start, that keys with an empty path stay put, and that a settle with no prior reservation still succeeds.